When the hexview tool saves a file while a file-size limit is in effect (for example, after `ulimit -f`), the process is killed by SIGXFSZ instead of reporting the failure. The save should fail with a normal error message and a non-zero status. The file should stay as it was, and no leftovers should remain beside it.

On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. So a save that grows a file past the limit never reaches the engine's error path. The user sees a killed process instead of the "WriteFile failed: " text. The engine already handles EFBIG from a failed write and recovers from it. What is missing is for the tool's main to ignore SIGXFSZ, so the write returns EFBIG instead. I guard that with #ifdef SIGXFSZ because Windows has no such signal. Handling the signal in a custom handler would gain nothing over SIG_IGN.

The test runs the tool under /bin/sh with `ulimit -f 64`, then execs it to insert one byte at offset 0 of a 1 MiB file and save. It pins down four things. The exit status is 2, which shows the process was not killed by the signal. stderr contains "WriteFile failed: ". The file's bytes are unchanged. The directory holds exactly three entries: the file plus the two output files of the command, so the save left no journal or temporary copy behind. The test is skipped on Windows.